The display view needs a red-only mode. When it is on, each pixel should show its brightness in the red channel only, with green and blue at zero, rather than the normal image. It should also work when levels are plain and there is no mirroring or resizing, where the frame is currently handed through untouched. This gives a dimmer, night-vision style view.

Today renderView takes a shortcut. If the levels are plain (black point at or below zero, white point at or above top, gamma 1.0), there is no mirror or flip, the format is RGB32 and the size matches, it assigns the frame straight to out, shared and not copied. Otherwise it walks the rows, optionally gathering columns, and runs stretch into each scanline. A red mode can't be done on a shared frame, so view.red has to rule out that shortcut. Without that, the plain case would show the image in full colour. I also must not write into the shared frame's buffer. The output is RGB32 rows, so the cheapest place to add the mode is straight after stretch.run writes each row. I convert that row in place rather than folding the mode into the stretch tables, which are per channel and can't mix channels into luma.

For the conversion I use Rec. 601 weights scaled to 77, 150 and 29. They sum to 256, so a white pixel stays at 255 after adding 128 and shifting right by 8. The result goes into bits 16 to 23 with alpha set to 0xff. A simple loop over quint32 should let the compiler vectorize it. The red field in DisplayView and whatever UI toggles it probably need adding elsewhere. A test should check that white gives 0xffff0000, that black gives 0xff000000, and that a plain frame with red on is no longer returned shared.